When a run is killed partway, it leaves its temporary copy of a message behind in the eml data folder, as a hidden file whose name starts with ".eml-". The next run should delete such leftovers, and report how many it removed in the log. Otherwise stray partial files pile up next to the finished copies.

The end-to-end test AKilledRunLeavesItsPendingStepsToTheNextRun already checks that the next run finishes the killed run's pending work. It checks that INBOX keeps exactly one message, and that Archive ends up with three messages when there are two old messages. It never checks the eml folder. A copy that is written under a temporary hidden ".eml-" name and renamed when done is left behind if the process dies before the rename. Nothing probably cleans it up today. I want the next run to sweep dataFolder()/eml recursively for such hidden files. It should delete only those and leave the finished .eml copies alone. Because the run's own in-flight copies use the same name pattern, the sweep must happen at startup, before any new copy is written.

The test should pin two things. First, a recursive, hidden-aware QDirIterator over the eml folder finds no ".eml-*" file, and it prints the first stray path if one is found. Second, the log contains "Removed 1 temporary .eml file(s) of an interrupted run." so the count is reported exactly. I still need to check where startup code can do this sweep without racing other work.